The fsync interposer that records synced paths and can fake a full disk lives inside one test source file, together with its two globals. Tests in other files cannot see which files and folders were synced, and cannot make a save fail, without copying that interposer, and a second definition of fsync in the same test program would clash. The recording and failure injection should move into shared test support that any test file can use. A failure switch set by a test must also be turned back off even when an assertion fails partway.

Today this test file defines its own extern "C" fsync. The function resolves the fd through /proc/self/fd, appends the path to a static vector s_synced, and returns -1 with errno set to EIO when s_failSyncs is set and the fd is a regular file. Otherwise it forwards to the real fsync found with dlsym(RTLD_NEXT). The tests read s_synced directly, and toggle s_failSyncs by hand around the save that is meant to fail.

The interposer has to be defined exactly once in the test program, and its state is file-static, so other test files cannot use it or query it. I am moving it into a shared SyncRecorder unit in the test sources, which this file will include. It needs two things. The first is a function pftest::synced() that returns a mutable reference to the recorded vector, because StateFileSyncsTheNewVersionThenItsFolder clears it before the save. The second is a scoped guard, pftest::FailingFileSyncs, that sets the failure flag on construction and clears it on destruction. The guard replaces the manual true/false toggling. With that toggling, an early return from a fatal assertion would leave later syncs failing. With the guard, the flag is cleared on scope exit however the block ends, so the EXPECT_FALSE on the failing save can sit inside the block.

I considered a plain exported flag and vector, but the guard keeps tests from forgetting to reset. A function returning the vector also avoids static-initialization-order trouble if another translation unit syncs during startup. Moving the code lets this file drop the cerrno, cstdio, dlfcn, sys/stat and unistd includes. vector stays, since the test still names std::vector. The new unit must be added to the test target in the build files, which I still need to check. If the program links with -ldl, that link setting belongs with the target too.

Behaviour must stay exactly the same. Only regular files fail while the guard is active, so folder syncs still pass, and paths are still recorded in call order. The recorder is not thread-safe, as before. Any test that writes from several threads should not rely on the synced list, and it is worth checking whether the concurrent-writer tests in this file do.

The existing tests already pin down what matters. One checks that a failed save leaves the old contents and that its temporary file, the last path synced, no longer exists. The other checks that exactly two syncs happen: first a uniquely suffixed s.json.tmp name, then the folder itself. Both should pass unchanged against the shared recorder.